Several integration tests each carry their own private copy of the same helpers. One is the class that places the tool's program in a test-owned folder so the log and settings belong to that test. The other is the 50 ms polling wait. The copies can drift apart, and every new test that needs them copies them once more. These helpers should be defined once and shared by every test that uses them.

Today this test file defines its own PrivateTool class and its own waitFor. PrivateTool hard-links or copies the built TOOL_PROGRAM into a directory as MorvexRArez and copies RArez.ini beside it. It also reports the library directory and reads log.txt. waitFor polls a condition every 50 ms up to timeoutMs and returns the condition's final value. The start-script test has a byte-identical waitFor. Duplicated helpers like these diverge quietly, for example if one copy changes its interval or its last check.

I am moving waitFor into the shared driver header as an inline function, next to DriverSetup, and adding <functional> there. Both test files already include DriverRun.h, so they lose their local copies. PrivateTool goes into its own PrivateTool.h, which this file includes. That header still needs to be written so that it carries the same TOOL_PROGRAM, link-or-copy, ini and log behaviour, with the needed includes and inline or class-scope definitions so two translation units do not collide. Defining it in DriverRun.h is the other option, but that would mix program placement with driver setup. The tests should run exactly as before. Any file that still defines waitFor in an anonymous namespace would become ambiguous at its call sites, so the other tests need checking.